When the system ends the session or shuts down and storing the settings fails, the program pops up an error box that nobody may be there to close, so the session end can stall. Such a failure should instead be reported without a box. Separately, the program needs a way to ask the operator a yes/no question.

Today WriteSettings reports a failed store through services_.ShowError whenever that service is set. It is called from FormDestroy and from the session manager's commitDataRequest. A session manager that ends the session may not wait, and EndWithoutQuestion closes open dialogs unanswered, so a modal error box there is wrong. I'll give WriteSettings an unattended flag that defaults to false, so existing callers keep showing the box. When unattended, it writes the message with qWarning and reports a SettingsNotStored change through the hall so the journal records it. FormDestroy passes endWithoutQuestion_, and the commitDataRequest handler passes true. HallReported must skip that source, because it would otherwise turn the change into an on-screen warning again.

I'm also adding an Ask service next to ShowNotice, a std::function<bool(const QString &)> that returns true for "Ja". PontraApplication's default shows a box with "Ja" and "Nein" and "Nein" as the default button. The journal's keeping-days agreement will ask through it. Tests inject their own Ask that records the questions and returns a set answer. A test should check two things: an unattended failure shows no error box but reaches standard error and the journal, and an attended failure still shows the box.